The RDAP lookup tests do not cover two behaviours we rely on. The first is a registry that answers 429. The lookup should retry once, honouring Retry-After. If the retry is also refused, the user should see "无法查询：RDAP 服务器限流，请稍后再查" rather than a generic server-error message. The second is a stored answer older than an hour. It must not be reused, and the registry should be asked again. Without tests for these, a regression could hammer a rate-limiting registry or show stale registration data.

The table-driven lookups test maps a domain, a target path, a status and a body to a result kind and the shown status text. Today it covers server errors such as 503, which end in the generic "RDAP 服务器出错" message, but it has no rate-limit row. The test also checks the exact list of targets the fixture server saw, apart from /dns.json. That list is target plus any redirect target. A single retry on 429 would produce a second request, so that expectation has to grow for this case.

I'm adding a row for limited.com that returns 429. It expects Result::Kind::RateLimited and the rate-limit text. In lookups(), when the status is 429, I attach "Retry-After: 0" to the reply so the retry happens at once and the test doesn't wait. The expected targets are no longer const, and for 429 they gain target a second time. That pins down exactly one retry: not zero, and not a loop. I keep this inside the existing data-driven test rather than writing a separate one, because the status-to-message mapping already lives there. The cost is a small status-specific branch in the body.

For the store, answerKeptInTheStore already checks that find() rejects an entry older than an hour. It doesn't check that a lookup then goes back to the registry. I'm overwriting kept.com with an entry stamped 3601 seconds back, building a LookupService over that store, looking it up, and expecting the request counter to reach 2. That shows the stale answer is refetched and not served. It's worth checking that the counter's earlier value really is 1 at that point.